The school-level helpers repeat the enum's type in their names (schoolLevelId, schoolLevelLabel), unlike the simpler overloaded id/label style wanted across the profile and word-pack enums. Callers should be able to write id(level) and label(level) with unchanged results.

Right now schoolLevelId maps each SchoolLevel to "primary", "junior" or "senior", with primary as the fallback. schoolLevelLabel returns the translated "小学"/"初中"/"高中". schoolLevelFromId loops over kSchoolLevels and returns the first level whose id matches, otherwise primary. The type prefix is redundant because the argument type already says it, and it blocks writing the same id(x) or label(x) call for AgeBand, SchoolLevel and WordPackStatus. So I am renaming the two to id and label as overloads in keypip. schoolLevelFromId keeps its name, because overloading cannot pick a function by its return type.

Inside schoolLevelFromId the parameter is called id, which would hide the new id function. I am renaming the parameter to value in the definition and calling keypip::id(level) explicitly so the lookup is clear. The header declaration can keep id as the parameter name, since a name there does not affect lookup. Behaviour stays the same. The header declarations have to change with the definitions, and every other caller of the old names probably needs a look too. The test should pin that label(SchoolLevel::junior) is "初中", that "senior" reads back as senior, and that an unknown id such as "college" still falls back to primary.